Unpacking an update package trusts whatever the archive says about itself. A package that declares huge sizes, holds an enormous number of entries, or has entries overlapping in the file gets unpacked until something breaks. If the disk fills, the user only sees a vague "Cannot read file from archive!". Such packages should be refused before anything is written, and the user should get a message naming the package and the actual reason.

Today install() maps the extractor's statuses to messages. A read error surfaces as "Cannot read file from archive!", and that is also what a full disk ends up looking like mid-write. I am having the extractor survey the archive first: count the entries, add up the declared uncompressed sizes, check for overlapping local spans, and compare the total against free space in the target. It then returns distinct statuses: TooManyEntries, TooLarge, OverlappingEntries and NoRoom. install() needs a case for each. Otherwise those statuses fall out of the switch as though unpacking had succeeded, which would be the worst outcome.

Each message names componentName. TooManyEntries quotes the default Limits().entries. TooLarge quotes the extractor's declared size. NoRoom quotes the needed size, which includes per-entry overhead, plus the available size and the download directory. I use the freespace helpers megabytesNeeded and megabytesOfRoom, which DownloadDirectory also uses, so the rounding matches: the need never looks smaller and the room never looks larger than it really is. The full-disk package test should now expect the NoRoom text rather than the read failure. The extractor test should show that every refusal other than NoRoom leaves the target empty.